Some lines in the error-text helper run past the project's column limit: the two one-line `pick` overloads and the `while` loop that trims trailing carriage returns and newlines. They should be wrapped to match the formatter's output without any change in behavior, so formatting checks pass cleanly.

The two `pick` overloads absorb whichever signature `strerror_r` has on the platform. Each is written on a single line that is too long for the line limit. The int form returns the buffer when the return code is zero and nullptr otherwise. The pointer form returns the result as it is. In `systemText`, the loop that pops trailing '\r' and '\n' also sits on one long line. This is purely a layout problem. The formatter would split these lines, so today a format check would flag them. I am wrapping the function bodies onto their own lines and moving the `pop_back` body under the `while`, with no braces added.

The conditions and return values stay exactly as they are. That includes the fallback to the numeric code when the text ends up empty. I am only moving tokens between lines and changing no expressions. The same reflow pass probably touches other files, such as the VXTEST_CHILD macro, whose backslash continuations get realigned. Behavior should be identical, so the existing tests covering `systemText` output, including trailing-newline stripping, should keep passing. No new test is needed.